The HTTP view of the sign can only hand out a single still picture at /display.png, at its native size, so anyone who wants to show or share what the sign has been doing (scrolling or flashing text) has no way to get it over HTTP. I want a /animation.gif endpoint that returns the last few seconds as an animated GIF, with the length (?seconds=N) and scale (?scale=N) chosen in the query. I also want /display.png to accept ?scale=N. Neither answer should be cached, since each should reflect the sign as it is now.

Today the /display.png handler does everything inline. It takes the latest snapshot from state_, returns NotYet when there is none, and parses ?phase. It answers 400 with "phase is a or b" when a phase is given that is neither a nor b. It renders with RenderPicture, encodes with EncodePng, and sets Cache-Control: no-store itself. Adding a GIF route and a scale parameter inline would mean two handlers that each parse queries and pick status codes, all of it tied to QHttpServer and awkward to test.

So I'll move the work into separate functions, DisplayPngAnswer and AnimationGifAnswer, in a PictureAnswers header. Each takes the state or the history plus a QUrlQuery and returns a plain HttpAnswer made of type, body and status. The view only converts that with a small Response helper. That helper also applies no-store to every picture answer in one place. The PictureRender and PngImage includes move out with the logic. The GIF route reads history_, which SetHistory provides. When no history is set the header says 404, so AnimationGifAnswer has to handle a null pointer. The status integer is cast to QHttpServerResponder::StatusCode, so the answers must use real HTTP codes.

Tests can now exercise the answer functions directly. They should check that a missing snapshot still gives the old not-yet answer and that a bad phase still gives 400. They should also cover bad seconds or scale values, a null history giving 404, and an empty history. For valid input they should check the image dimensions at a given scale.